The settings-fault test that starts the viewer over a broken settings store builds its broken stores with helpers private to that one test file. A new fault test for the browser needs the same broken stores: truncated, garbage, unreadable root files, and the store folder replaced by a plain file. Without sharing, it would have to copy them. The helpers should be usable from every fault test so all programs are checked against identical damage.

Right now this test file defines, in its anonymous namespace, StoreFolder (the registry folder under XDG_CONFIG_HOME), the two root file names, Text, a deterministic Garbage buffer of 4096 bytes, and BreakStore. BreakStore either writes "not a folder" where the store folder should be, or creates the folder and fills each root file in one of three ways. It writes truncated text that ends inside a string value, or it writes garbage bytes. For "unreadable" it puts a directory in each file's place, because root can read through mode bits and would otherwise still read the file. The browser fault test needs exactly this, and keeping two copies would let them drift apart.

I'll move StoreFolder and BreakStore into the shared fault support source and declare both in its header, along with a comment listing the four ways. The root file names, Text and Garbage stay in an anonymous namespace there because nothing else needs them. This file then drops its copies and the <cstdlib> include it used only for getenv. It keeps using the `faulttest` namespace, so calls to BreakStore need no change. The behaviour must stay byte-for-byte the same, so the existing viewer test should pass unchanged. The browser test can then rely on the same four broken stores.